Several places, both in the tests and in the code, use the one-letter alias `t` for the message namespaces (`mensajes::datos`, and `mensajes::resultados::informe` in the report code). A bare `t::` at a call site gives no hint that the name is a user-facing message. It is also easy to confuse with a loop variable or a type parameter. The alias should get a name that reads as "messages" and be used the same way everywhere, so that this code is easier to read and search.

The test that checks every line of the file goes from greater to smaller abscissa currently declares `namespace t = mensajes::datos`. It then builds its expected rejections as `t::TaludRetrocede(3)`, `t::FallaRetrocede(3)`, `t::FreáticoRetrocede(2)` and `t::ContornoRetrocede(2, 2)`. `PolilíneaQueRetrocede` uses the same alias. So do the data-validation test, the import test and the report printer, where `t` stands for `mensajes::resultados::informe`.

A single letter says nothing about what sits behind it, and `t` is a name readers often give to other things. I want one descriptive alias, `msj`, used in every one of these places. I considered dropping the alias and writing `mensajes::datos::` out in full. That would make the long rows of the case table even wider. A short but meaningful alias keeps each case on one line.

This is a rename only, so the expected messages and the cases must stay exactly as they are. The two step cases with an empty rejection string don't touch the alias and stay as they are. The existing tests already pin the behaviour: if they still compare equal to the messages from `PolilíneaQueRetrocede`, the rename is correct. I still need to search the project for any other `namespace t =` so that no place keeps the old name. While editing the report printer, I also plan to replace the bare method numbers 1–4 in its switch with the method constants. That assumes those names exist in the project for those values, which I still need to confirm.